Inserting and adding a station should behave the same apart from where the new station lands and what it is called. Today each command repeats the same follow-up after the dialog: make the new station current, refill the list, show it, and give the grid focus. The shared helper only reports success through a boolean, and the code is full of int/size_t casts. This duplication invites the two commands to drift apart. I want one place that owns the full new-station flow, with no change in what users see on OK or Cancel.

Right now `MakeStation` builds a `CStation` named "Station<number>" and runs the properties dialog. On Cancel it focuses the grid and returns false. On OK it applies the fields, inserts the station at a `std::size_t` position, sets the modified flag and returns true. Then `OnInsertStation` and `OnAddStation` each repeat the same tail: set `m_nCurStation`, call `FillStationList`, call `ShowStation` and focus the grid. The only real differences between the two commands are the number and the position they pass in. The boolean exists only so the callers know whether to run that duplicated tail.

I'll fold the tail into the helper and make it return void, so both commands become one-line calls. I considered keeping the bool and pulling the tail into a second helper, but that still leaves two steps every caller has to chain correctly. One routine that always ends by focusing the grid is simpler and matches the Cancel path, which already does that. I'm also switching the position to `int`. `m_nCurStation` and `ShowStation` take ints, and an int position removes the `ptrdiff_t` and `size_t` casts. The add command casts the vector size to int once, up front.

Behaviour should stay the same. With nothing selected, insert still uses `std::max(CurrentStation(...), 0)`, so the position is never negative. Add still appends at the old count. After OK, the current index is the new station's position, and after Cancel the list and the modified flag are untouched. On the include side, this source file needs `<algorithm>` for `std::max`, `<memory>` for `make_unique` and `<string>` for `to_string`. The header can drop `<memory>` and the `CStation` forward declaration. I still need to check whether any other file relied on the header for `<memory>`. The header comment has to describe the new contract.

Tests should check four things. Insert with no selection puts "Station1" at index 0 and makes it current. Add on a list of n stations appends "Station<n+1>" at index n. Cancel leaves the list and the modified flag unchanged. The grid has focus in every case.